Saving a table as ASCII text truncates the target file before anything is written. If writing fails partway, the user's previous file is already destroyed and only a partial table remains. The save should replace the old file only once the new table has been written completely. When the target is a folder or a read-only file, the save should fail with an error and leave the target as it was, rather than replacing it.

TSaveToASCII::Save opens a std::ofstream with trunc and streams each cell, separator and line break into it. The old contents are therefore gone before the first byte lands, and a failed write leaves a damaged file. ReplacementFile already does the temp-and-rename dance: Create makes a mkostemp temporary next to the resolved target and copies the target's mode, and Commit swaps the temporary in. So I build the whole table into a string first and then hand it to a ReplacementFile. That class only exposes a raw descriptor, though, so I give it a Write that loops over ::write. The loop retries on EINTR, treats a zero return as EIO, and sets EBADF when nothing is open. This lets Save report strerror(errno) in both of its exception messages.

Renaming has one catch. A rename over a read-only file succeeds, because permission depends on the folder, not the file. With ofstream, writing to such a file failed; with a rename, it would be silently replaced. So Create first checks the resolved target. A missing target is fine. A directory fails with EISDIR. Otherwise I probe with open O_WRONLY|O_NONBLOCK and close it at once; the non-blocking flag keeps a FIFO from hanging. The header comment needs to mention both new refusals. Tests should cover three things: a read-only target stays intact, a folder target raises, and a successful save produces the exact text.